When a hydrogen's X–H bond is extended during frame analysis, later neighbour searches in the same analysis can miss where the hydrogen went. With a large atom list, the searches rely on the spatial neighbour index, which still files the hydrogen at its old position. The hydrogen should be found bonded at its new distance, or the connectivity built afterwards is wrong.

The frame analysis builds a NeighbourIndex once and reuses it for the covalent searches done by find_neighbours. In a long list no search compares the index with the atom records, so the index is the only thing that places an atom. extend_xh_bond rewrites the hydrogen's Cartesian coordinates in the structure, but as far as I can tell nothing tells the index about the move. Take an S–H hydrogen that starts 3.0 Å out, past the 1.62 Å bond limit (1.02 + 0.2 + 0.40). After extension it sits at 1.338 Å, but the index still files it in its old cell, so a later search around S may not see it at all. Short lists probably do not show the problem because they are searched directly, which is likely why it has gone unnoticed.

I would rather have extend_xh_bond receive the index and move the hydrogen's entry as it moves the coordinates. Rebuilding the whole index after every extension would be wasteful on large structures. The callers of extend_xh_bond then need to pass the index they already hold, and I need to check every call site. The test should use a list long enough to force the index-only path; about 6000 spread-out xenon atoms should do. It should confirm that S has no neighbours at first. After extension it should pin down three things: the search returns exactly the hydrogen, the new x coordinate is 1.338, and the reported distance is 1.338, which shows the search read the updated position.